Three problems with the nickname box and Save. When typing or pasting would exceed the ten-character limit, the box stops behaving like a normal edit box: Ctrl+Z no longer undoes the paste or typing step by step, and earlier edits are lost. This must hold for Ctrl+V, the context-menu Paste, input-method commits (including corrections that replace text before the cursor) and emoji that take two UTF-16 units. Second, a save that hits the process file-size limit should fail with an error, not end the program. Third, "×" should round-trip through the nickname encoding.

The nickname box enforces a ten-character limit. It counts characters, not UTF-16 units: the existing test types an emoji after ten letters and expects it to be refused. Cutting overlong input probably happens after the text is already in the box, most likely by resetting the text. In a QLineEdit, setText clears the undo stack, so one overlong paste wipes every earlier edit. Users expect Ctrl+Z to undo the paste first and then their typing. That is the bug I want to fix.

The obvious shortcut is setMaxLength. It counts UTF-16 units, so it would let in only five emoji instead of ten characters. It also does not see input-method commits that replace text before the cursor. A validator is no better, because it judges the whole resulting text and does not express "keep the part that fits". I plan instead to trim the incoming text before the line edit inserts it. Then the insertion that does happen is an ordinary edit and becomes one normal undo step. Each entry path has to be covered: key events, Ctrl+V, the context menu's Paste action, and QInputMethodEvent with a commit string that may carry a negative replacement start. The room available has to account for a selection being replaced and for the characters an input method removes. I have to cut at character boundaries, never in the middle of a surrogate pair.

The edge cases go into the data table. Typed letters past ten leave "ABCDEFGHIJ", and one Ctrl+Z takes it back to empty, since the refused keys add no step. Two emoji plus a letter pasted after eight letters keep both emoji and drop the letter. A paste at the start keeps "XY". A paste over a full selection keeps ten. A paste into a box emptied by Delete has its own undo step for the delete. 'A' plus twelve emoji keeps nine emoji, which is eighteen units. An input method replacing two letters with "PQRST" yields "ABCDEFPQRS". Moving the cursor with Home must end an undo step, so that undoing an input-method insertion returns to "ABCDEFGH" and then to empty.

For the input-method and context-menu cases to be realistic, the test activates the window and puts focus on the box, because Qt queries the focus object about its input method. The context menu is opened with a right click through the window handle, and Paste is found by its text, ignoring the shortcut part after a tab. QTRY_COMPARE allows for the menu closing asynchronously. I am also pulling the per-character key sending into a typeCharacters helper so that both nickname tests share it.

Separately, the FileSizeLimit save fault can end the process: on POSIX, exceeding RLIMIT_FSIZE raises a signal whose default action terminates. The program should ignore that signal at startup so that the write simply fails and Save reports an error. The handling belongs in a small shared function declared in a new writesignals.h. main calls it first thing, and the test's initTestCase calls it too, so the test runs under the same conditions as the program.

Finally, the round-trip table gains "MR×MIME". It pins down that the multiplication sign encodes to byte F1, as the expected hex shows, and decodes back unchanged. The character map probably lacks that entry today, so it needs checking and adding.